The sweep surface tests carry more code than they need. The fixture's create helper fills a sweep form field by field before building. There is also a separate test for an inner radius of zero that only repeats, in another form, what the inner-radius test already checks for four edges. I want the sweep tests tightened like the other surface suites now being tidied: a shorter helper, and the zero-radius case folded into the existing per-edge check. Every current assertion must keep its strength, so the suite stays easy to read and extend without losing coverage.

Right now the fixture's create declares a SweepFields, assigns shape, name (built as "sweep" plus a running counter), edge, inner, sections and angle one at a time, and passes it to CreateSweepFromFields. The circular suite is getting the same treatment. I can replace all that with a single braced initialiser. The catch is that aggregate initialisation goes by declaration order, not by field name. As I read the struct, the order is shape, name, sections, angle, inner, edge, so the list has to follow exactly that. I still need to check the declaration before trusting it. If two same-typed members were swapped, it would compile and silently build the wrong sweep.

ChosenEdgeLiesAtTheInnerRadiusFromTheAxis loops over a table of rows. Each row gives an edge, the point index on that edge, and whether to measure about the y axis. It builds the sweep with an inner radius of 1.5. Then, for sections 1 to 4, it checks that the distance from the relevant axis is 1.5 to within 1e-9. InnerRadiusZeroPutsTheEdgeOnTheAxis builds the left edge with inner 0 and compares point 1 against a vector with x and z zero and its own y, to 1e-12. That is the same property: the distance from the y axis equals the inner radius. So it fits as another row.

To fold it in, I give each row its own inner radius and tolerance. The four existing rows keep 1.5 and 1e-9, and a fifth row uses kSweepLeft, point 1, about y, inner 0.0 and tolerance 1e-12. On this U shape, points 0 and 1 are the left edge at zero radius. Measuring hypot(p.x, p.z) against 0 to within 1e-12 is as strict as the old per-component check, because both components have to be tiny. Dropping the y comparison loses nothing, since the old test compared y with itself. The stream message still reports the edge and section index, which is enough to tell rows apart, because only one row uses a zero radius.

The comment above the loop should now say that a zero inner radius puts the edge, meaning points 0 and 1, on the axis. After that, the standalone test can go. The row loop then pins down that the chosen edge sits at the inner radius for each edge, including the degenerate zero-radius case, with the same tolerances as before.